Several test files each carry their own helper for draining the booking cursor into rows, and for building a booking key. The copies drift apart, and some return the end status while others do not. The backend contract tests should rely on one shared way of reading all bookings instead of keeping a private copy.

The backend contract fixture, BackendContract, has its own FetchAll member. It loops SQL_FetchBew into a vector of BewRecord until the status is nonzero, and it can hand back that final status through an optional pointer. The Postgres booking tests keep a near-identical free FetchAll that drops the status. The mark-transfer tests have their own Key builder. Each of these should come from the shared test kit's statements header. The contract file gets that include, and its member goes away so the two definitions don't collide or diverge.

The thing I must check is that the shared fetch keeps the end-status out parameter. Contract cases probably assert that the cursor ends with not-found rather than an error, and they must still compile unchanged. The tests should pin down both behaviours: the rows come back in cursor order, and the status that stopped the loop is reported.